Event entries cannot be freed on a toolchain or runtime that lacks the sized global operator delete. This probably causes link or build failures in both the pooled and heap-only configurations. Entries should free correctly in every configuration without needing sized deallocation from the platform.

Today `AEEventEntry::operator new` and `operator delete` each have two full branches split on `TV_ENTRIES_FROM_HEAP`. The heap-only branch always uses the global heap. The pooled branch sends objects of exactly `sizeof(AEEventEntry)` to `Pool()` and anything larger (a derived type) to the heap. Every heap release goes through `::operator delete(p, size)`. That sized overload is what probably breaks on platforms that don't provide it.

I'll make the pool check the only thing guarded by the macro. The check returns early, and both configurations fall through to one shared heap path. That path releases memory with unsized `::operator delete(p)`, which every runtime has. The class-level delete keeps its size parameter because it still decides pool versus heap. In the heap-only build, though, `size` is no longer used, so I cast it to void to avoid an unused-parameter warning. Tests should build both configurations. They should check that base-sized entries go back to the pool and that derived entries come from and return to the heap cleanly.